Each file-handling test fixture makes and cleans up its own scratch directory by hand, naming it with a random number under the system temp path. This setup is duplicated and easy to get wrong. Tests should get a fresh, empty, automatically removed directory from one shared place.

Today `AtomicFileTest::SetUp` builds a path under `temp_directory_path()` from the "orvx-atomic-" prefix plus a `std::random_device` value, creates it, and `TearDown` calls `remove_all`. `MappedFileTest` repeats the same pattern with its own prefix. Nothing checks that the generated name is not already taken, so two runs could share a directory. That matters here because `Entries()` counts everything in `dir`, and the tests need the directory to start empty. Fixing this once in a shared test-support helper is better than patching each fixture separately.

I will give the fixture a `testing::TempDir temp` member and keep `dir` as a const reference to `temp.path()`. Test bodies keep using `dir` unchanged, and the `SetUp`/`TearDown` overrides and the `<random>` include go away. `temp` must be declared before `dir`, because members are initialized in declaration order and the reference would otherwise bind to an object not yet built. The helper probably needs to create a unique, empty directory and remove it on destruction. I still need to confirm it does both, since the existing tests, especially the entry counts, act as the check that it works.